The helper that holds the fetches' thread shut is private to the hot-folder tests' own header. The run tests cannot use it, so the test about an idle transporter dropped before its poll ends depends on how fast the thread answers, and a busy machine can change what it sees. The gate should be shared by every suite, so such tests become deterministic.

Today the hot-folder tests in this file reach a Gate through a using-declaration from hotfolderstest. The Gate submits a job to HotFolderIo that blocks on a QSemaphore until it is opened, or until its destructor opens it, so later fetches queue behind it. Because it sits in that namespace's header, the run tests cannot use it. Their idle-transporter test just steps the clock and drains answers, so whether fetches come back inside or after the handing poll depends on machine load. I'll move the class, unchanged in behaviour, into a support header as FetchGate. The hot-folder header then drops it, along with its QSemaphore include and the held_folder include and NoFolderHeld, which probably lose their last users too.

In this file the work is mechanical. I drop the using-declaration and construct FetchGate from io.io in the three tests that gate fetches. The sibling test files get the same treatment, including the unique_ptr forms. What must hold is that each test still sees its files reach Fetching while the gate is closed, and that the gate opens at scope end. The run test should pin down that fetches are all handed out before any answer arrives.